Dictionaries written with a blank inside a name, such as "/BaseFont /Arial,Unicode MS /Subtype /Type0", are cut short at the stray word, so every entry after it (here /Subtype) is lost. Such files exist in practice. The parser should pass over the stray word and keep reading the remaining entries.

In the dictionary loop, each pass parses a key with ParsePDFToken and then a value. The loop breaks as soon as either is missing or the key is not a name. A bare run of regular characters like "MS" is probably not a token at all, so the key comes back null and everything after it is dropped. I want that case, and only that case, to skip the run of non-whitespace, non-delimiter characters and continue the loop. Merging "MS" back into the name would be guesswork, so /BaseFont keeps "/Arial,Unicode". A number in key position, as in "<< /A 1 2 /B 3 >>", still parses as a token and still ends the dictionary. I keep that behaviour.

The skip helper reports whether it advanced. At ">>" or any other delimiter it does not move, and the existing break or end handling applies, so the loop cannot spin. Tokens that do parse, such as keywords, still take the old path. The tests should check three things. The Arial example must yield both entries and consume the whole input. "<< /A 1 foo bar >>" must give {/A:1} and reach the closing brackets. The numeric-key case must stay unchanged.